The write history view reports failures in the library's raw technical wording. This covers an unreadable device folder list and a history that fails to load. The rest of the app speaks to the user in its own sentences, the same words the CLI and agent server give. The history view should say its failures in those same words so messages stay consistent.

Right now WriteHistoryModel turns errors into text with tessellon::describe. It does this in open, when the folder listing fails and fills listingError, and twice in reload, when the first or second read of entries fails and the result goes to setLoadError. Those strings are the library's plain descriptions. The editor is moving over to the app's failureSentence, which picks a sentence by the kind of failure, so history is now the odd one out. I will call failureSentence in all three places and convert its QString result with toStdString, because listingError and setLoadError take std::string.

History has no device name or saved-layout call to offer at these points, so I pass an empty device name. The folder case in the failure_sentence tests shows that an empty device name still yields a complete sentence, "The data folder cannot be used (...); nothing was written." That wording is meant for writes, and it probably reads a little oddly for a read failure, so it is worth a look. The describe include can go if nothing else in the file uses it. A test should pin the exact text for a failed listing and for a failed load.